Two gaps in the MFC-on-our-platform layer need fixing. First, a CView subclass that draws in OnDraw through CDC, picking a point-size font, a text colour and transparent background, should show up on the composed screen with the right text, colour, face and pixel height. When its frame is destroyed, the view should go with it and delete itself exactly once. Second, push buttons with BS_NOTIFY should report focus gain and loss to their parent around the click, while plain buttons report only clicks. Ported dialogs and views rely on both behaviours.

The existing controls tests cover dialogs, message boxes and the usual button clicks. Nothing yet runs a CView's OnDraw against the composed screen, and nothing checks BS_NOTIFY. Ported screens draw their own text with CFont::CreatePointFont, SelectObject, SetTextColor, SetBkMode and TextOut. If any of those wrappers drops the colour or face, or converts points wrongly, the screen comes out wrong without any error. How those calls get to the platform surface still needs a look, and the point-to-pixel conversion for CreatePointFont probably needs attention. At 96 dpi, 85 tenths of a point should give a height of 11.

I want one end-to-end test, not separate unit checks on each wrapper, because the actual failure is in the chain: frame, child view, paint, then plat::win::ComposeScreen producing a text record. The test creates a popup CFrameWnd with a CTextView child, composes the screen, finds the text entry "현재가", and checks its colour, its height of 11 and its face "돋움". Then it destroys the frame. The view must be destroyed along with it, and PostNcDestroy must run once, which a static counter records. This catches both a leaked view and a double delete. Selecting the old font back inside OnDraw is ordinary practice, and it keeps a stale font from lingering on the DC.

For buttons, the edit control takes focus first. Tapping the push button after turning on BS_NOTIFY through SetWindowLong should produce BN_SETFOCUS and then BN_CLICKED. Tapping the check box moves focus away, so the push button then sends BN_KILLFOCUS. The check box has no BS_NOTIFY, so it should report only BN_CLICKED. This probably means the button implementation must read the style at run time, not cache it at creation, because the test changes the style afterwards.

Edge cases to pin down are the order of notifications, the missing focus notifications without the style, and the font height rounding. The new tests sit in their own anonymous namespace in ctest, and they reuse the fixture's Item and Tap helpers and its dialog's CodesOf.